A module file that declares a tempo of 0 can hang the player. Every tick then produces no sound, so the playback clock never advances, and anything that looks ahead for cues never returns. Such a damaged module should simply count as ended. Advancing should still hand back the requested amount of audio, so a bad file cannot freeze the game.

Today `module_renderer::render_tick` marks the module as ended (`ended_ = true`, `end_frame_ = generated_`) only when `info.loop_count > 0`. With a tempo of 0 the tick reports a `buffer_size` of zero or less, so nothing is generated and the frame count stays put. Every caller that loops until enough frames exist, or until a cue position is reached, spins forever. I could clamp the tempo to a minimum when loading, but the renderer is the place that already decides when a module has ended. Treating `buffer_size <= 0` as an end there catches any other cause of an empty tick as well, not only a tempo of 0.

The test builds a two-order module with tempo 0 and sets an instrument sync so the cue lookahead path runs. It then advances 2646 frames and expects success, `music_ended` true, and a full stereo buffer of 2646 × 2 samples. That last check holds only if the tail after the end is probably padded, which I still need to confirm. If the loader rejects the file outright, the test just shuts down, which is also acceptable.